Writing cells of a string grid is still far slower than reading them. Each write pays for looking the cell up more than once. It also rebuilds the cell's text from a fresh copy when it could reuse the storage. Writing many cells should cost about what reading them costs, because bulk fills are common.

Today TStringGrid::SetCells first reads FCells.Text to compare against the new value. Then it calls SetText, which takes its string by value, so the caller's const reference gets copied into a temporary. SetText then possibly does Find and then Touch again. That means two or three lookups per write plus an extra allocation. I want a store method that looks the cell up once, compares in place, and assigns and reports whether anything changed, so that SetCells invalidates only on a real change. A separate text-changed query before SetText would keep the double lookup, so I fold it into a single ChangeText. I also split SetText into const-reference and rvalue overloads. Copy-assigning into the existing Text reuses its capacity, and moving still works for temporaries.

The edge cases need care. Writing empty text to a cell that was never created must not create one and must report no change. Coordinates outside InStore must stay a no-op returning false. Find returns a const pointer, so I cast it away, which is valid because the store owns the cell. Tests should check that writing an equal value does not invalidate, that writing empty to a missing cell creates nothing, and that out-of-range writes are ignored.